Typed text in the ficha window is refused today only when it holds a control character, usually from a paste. Text with a character that the bank's character set cannot represent gets through. Such text should be refused at the same early point, as the first unreadable field, so that nothing the bank cannot carry is sent on.

Right now the reading of the window refuses the first field it cannot read. For typed text, that means a control character, usually from a paste. For an amount box, it means a box with no amount in it, which gets the "Valor inválido" message. kRegraControle is documented as the control-character rule and is checked before the others. A character outside the bank's character set is not caught at that stage, so it probably only fails later, when the title is built or sent. I want that case to fall under the same early refusal.

I'd rather widen the existing rule than add another constant beside kRegraLeitura. Both are text-content problems that the user fixes the same way, by retyping the field, and keeping them under one rule leaves the check order unchanged. The comments on Leitura and on kRegraControle need to say this. The actual character test probably belongs in the text-reading code, so that still needs a look, as does the wording of the refusal message. Tests should check that an accented character the set does carry is accepted, that a character it lacks is refused under kRegraControle ahead of an amount refusal, and that the ficha still keeps its non-amount fields when this refusal happens.